The plug-in host test harness only ever loads one instance of the plug-in and opens at most one editor. A real DAW often shows editors for several instances at once, and they all run on one shared run loop. Nothing checks that closing one editor leaves the others working. A bug where the second window stops repainting or stops taking mouse input after the first closes would go unnoticed. I want an option in the harness that opens two instances' editors together and closes one. It should then report whether the remaining editor still repaints on a parameter change and still responds to a real click.

Today the harness creates one instance from the first matching description. It can snapshot that instance's editor through snapshotEditor, which uses grabWindow on the X window and pumps the message loop. There is no path that holds two instances alive at once, so a shared-run-loop teardown bug stays invisible. The likely fault is something per-process, such as a timer, an event-loop registration or a callback. The first editor's destructor would tear it down and leave the second editor dead. Checking that needs a second instance and a measure of whether the surviving editor is still alive.

"Alive" means two things that can fail separately: painting and input. For painting I can flip the "Drive" parameter with setValueNotifyingHost between 0.9 and 0.1, depending on which side of 0.5 it sits. Then I compare screen grabs before and after, pixel by pixel, with a small helper that also treats invalid or mismatched-size images as different. For input, a synthetic JUCE mouse event would skip the very path that might break, so I want a real click. XTest's fake motion and button events on a fresh display connection, followed by XSync, go through the X server like a user's click would. I then watch the parameter named by o.watch and see whether its value changes. The click point is o.clickX/o.clickY relative to the editor's screen position. That needs those option fields plus a twoEditors flag, which still have to be added to Options and the argument parsing. The X link also needs the Xtst library and its header, which I should check in the build and includes.

Nothing happens synchronously, so I want a waitFor helper. It runs runDispatchLoopUntil in 20 ms slices until a std::function condition holds or a deadline from getMillisecondCounter passes. That means including functional. The deadline arithmetic uses uint32 and could wrap on a very long uptime. That risk is acceptable for a test tool. Timeouts of 3000 ms for first paint and 2000 ms for repaint and click are generous without making a failing run crawl.

Before measuring anything after the close, I need both editors to have actually painted. Otherwise a blank window would make the repaint check meaningless. I reuse countColours: an editor counts as painted when the dominant colour covers less than 0.9 of the grab, and I print painted or blank for each. The editors are placed at (0,0) and (0,500) so they don't overlap and the click lands on the second one. If a plug-in's editor is taller than 500 pixels, the first would cover the second. That is worth knowing, but fine for the plug-ins in hand. openEditor fails loudly if createEditorIfNeeded returns null, and grabEditor returns an empty image when there is no peer, which simply reads as not painted.

The sequence runs the repaint and click checks with both editors open as a baseline, so a failure after the close clearly comes from the close. It then resets the first editor and pumps for 100 ms before repeating the checks. The second editor is destroyed before its instance. In run, I create the second instance from found[0] at the same 48000/512 settings, fail with the error text if that doesn't work, and reset it after the test with a short pump. The existing final drain of pending messages stays in place.

The output a test should pin down is four answers. With both open, repaint is yes and the click changes the value. After the first closes, both stay the same. A regression shows up as "first closed: repaint no" or "click unchanged". I flush stdout so the lines survive a crash during teardown.